When the host process ignores SIGCHLD, the system reaps a program started with WinExec on its own. Our task layer then never reports that the program ended, so callbacks registered with NotifyRegister are never told. Ending should be reported exactly once, whatever the host's signal setup.

Task tracking probably learns that a child has ended by collecting it with waitpid. If the host sets SIGCHLD to SIG_IGN, the kernel reaps children itself, and waitpid finds nothing to collect, likely failing with ECHILD. The child then either looks like it is running forever, so runUntilChildrenEnd never returns, or it disappears without the end notification. I want a child that can no longer be collected to count as ended, and to go through the same delivery path as a normal exit. Forcing SIGCHLD back to its default inside the library is the other option, but the host owns that setting, so I will not change it. I still need to check where the waitpid result is handled and make sure the exit code gets a sensible value when it cannot be read.

The test installs SIG_IGN for SIGCHLD and keeps the old action. It launches "true" through WinExec, expects a value of at least 32, and runs until children end. It then restores the old action and expects exactly one recorded end. Exactly one catches both a lost notification and a duplicate one. If the WinExec ASSERT fails before the restore, the ignored disposition is left in place for later tests. That is worth keeping in mind.